The records command-line tool ignores the d: drive folder that a user picks in kavimo's Settings dialog. Today it looks only at --drive-d, then $KAVIMO_DRIVE_D, then the default under ~/.local/share. So on a machine set up through the GUI, running "check" examines the wrong (often empty) tree. It should find the same folder kavimo uses. That folder is paths/drive_d in kavimo.ini, or the file named by $KAVIMO_CONFIG. The command line and the environment must still take precedence. The data group should be resolved the same way.

Right now main() in the records tool resolves the drive from the --drive-d option or KAVIMO_DRIVE_D, and otherwise falls back to the XDG data default. The data group works the same way with kDataGroupVariable. The GUI persists its choices in kavimo.ini, so the two programs can disagree about where the records live. I want the tool to read the same settings file, and a shared settings-file reader in platform probably fits better than a second ini parser inside the tool. If the file is missing or the key is empty, lookup falls through to the old default. An empty KAVIMO_DRIVE_D should count as unset, so the environment check needs to look at the value as well as whether the variable exists. The usage text also needs to describe the new order.

The order of precedence has to be explicit: command line, then environment, then kavimo.ini, then the XDG default. Paths in the file can contain commas, which an ini writer quotes. The reader has to strip those quotes, otherwise a quoted path with a comma will not resolve.

The test writes an ini under a HOME whose name contains a comma, with a quoted drive_d. It then unsets KAVIMO_DRIVE_D, XDG_CONFIG_HOME and KAVIMO_CONFIG so that ~/.config/kavimo/kavimo.ini is the file found, and expects "check" to pass with "2 patients checked". Each precedence rule gets a case. KAVIMO_CONFIG pointing at a nonexistent file must win over the home file, which leaves the tool on the empty default tree. KAVIMO_DRIVE_D pointing at the home folder must override the ini. --drive-d pointing at the home folder must override it too. Each of those three cases should end with status 2.